The automatic interpretation report is thin. In the aspects section the closest aspects come only in the plain list. When the synthesis is on, the report stops after the last Arabic part with no closing text. Prose also names bodies such as "Lua Negra", "Parte da Fortuna" and "Nodo Sul" without an article. Readers want the strongest aspects up front, a proper closing paragraph, and natural Portuguese phrasing.

Right now `ComArtigo` adds an article only for the exact names "Sol" and "Lua". Every other name passes through as it is. Any sentence that joins two bodies in prose, like the new aspect phrasing "o Sol em trígono com …", would then read badly for "Lua Negra" or "Parte da Fortuna". Feminine names starting "Lua " or "Parte " should take "a ", and names starting "Nodo " should take "o ". I match the "Lua " prefix with a trailing space so that plain "Lua" still hits its exact case first and nothing else beginning with those letters is caught.

In `AutoInterpretacao`, right after the "Aspectos Astrais" heading, I call `AspectosMaisFortes`, which writes the five closest aspects ahead of the per-aspect loop. After the parts loop, and before undo/redo is restored, `EscreveFecho` writes the closing only when `m_sintese.ligada` is true. That keeps the closing out of reports without the synthesis. Both methods are already declared in the header and still need implementing in the synthesis file. A test should check the articles for each prefix and that the closing appears only with the synthesis on.